The column headings of the three data grids (fields, rules and frequency) have no hover help. Many of them are terse abbreviations such as "No." or "Score", so users cannot tell what a column means without outside documentation. Every heading in those three grids should show an explanatory tooltip when hovered.

Today a TGridColumn carries only a title, a width, a number format and a boolean. The grids are built from these descriptions, so there is no place to put a per-column explanation. I want to add a tooltip string to TGridColumn and have TxTableModel hand it out for horizontal headers under the tooltip role. That keeps the help text next to the column definition instead of in a separate lookup keyed by title, which could drift out of sync. Existing brace-initialised column lists, such as the one in the table-model fixture, need a fifth member; there I pass an empty string. The column sets for the fields, rules and frequency grids probably live inline in the grid code now. I plan to move them into functions in a new TavGridColumns header so they can be checked without constructing widgets.

The test should pin down the invariant itself. It walks all three column sets and expects every tooltip to be non-empty, and it reports the column title on failure so the missing one is easy to find. The fixture's empty tooltips are fine, because that model is only for testing. I should also check whether the model has to handle an empty tooltip by returning no data rather than an empty string.